The error messages returned by Expected and Status are becoming QString instead of std::string, so that they carry translatable, Unicode-safe text through to the user interface without conversion at every call site. The image-file tests still treat error() as a std::string, calling find and rfind on it directly and streaming it into gtest failure output. After the type change they no longer compile. The tests should keep checking exactly the same things as before: the message prefixes, the file names, the line numbers and the full text of the size refusal.

These tests check what ImageFile::load and ImageFile::write report when they refuse a file. The missing file and the failed write must report an error that begins with "Cannot open file" or "Cannot create file" followed by the quoted path, and the folder must report one that begins with "Cannot open file". The malformed file must name both the path and "line 3: '$8Q' is not a valid integer value". The oversized file must produce one exact message ending in "Text exceeds memo capacity". Each assertion uses std::string members such as rfind(..., 0) and find against std::string::npos, and the failure messages stream error() straight into gtest. Once error() returns a QString, none of this compiles.

The smallest faithful fix is to call toStdString() on error() in every place where it is searched, compared or streamed. That keeps the assertions exactly as they are. The expected strings are already built with path(...).toStdString(), so both sides of each comparison stay std::string. I could instead rewrite the checks with QString::startsWith and QString::contains, which would read more naturally. But that changes what each assertion is. It also means switching npos comparisons to booleans, and it loses gtest's value-printing on EXPECT_EQ. QString doesn't stream into gtest without a printer either, so the failure text would need converting anyway. Converting keeps each check identical and easy to review.

The same change runs through the other test files. The route CSV, session, picture import and route layout tests all stream or search error() and need the same treatment. I should also look for any non-test callers that still treat error() as std::string.

On edge cases, toStdString() encodes as UTF-8. Paths from a temporary directory are probably ASCII, and they are converted the same way on both sides, so the prefix and substring positions still line up. The exact-equality check on tooBig compares the two converted strings directly, so it is unaffected. None of the expectations change. The tests should still pin the message prefix at position 0, the presence of the file name and the line number, and the full wording of the capacity refusal.